On the schedule entry form, if a day is ticked as a day off and the user then picks the separator line in that day's choice box, the choice is refused but the box jumps to a work band while the tick stays on. That day is then saved as a rest day holding a band, and the totals count it as neither worked nor off. A refused choice should leave the day as it was.

When the separator is picked, ComboBoxChange in TFormSchedule shows "▼ 不正設定．．．選択入力拒否！" and always resets the choice to index 1, the first band. It returns before the line that syncs the tick from the index, so the tick keeps its old state. For an unticked day that is right. For a ticked day it leaves the tick saying "off" and the box saying "band". I could clear the tick to match the band instead. But the user only tried an invalid entry, so the day should not change. The fix is to pick the index from the tick: 0 ("休み") when it is checked, otherwise 1.

The existing test that expected kBand after refusing on a ticked day needs to expect "休み". It should also cover the unticked case, where a refusal still gives the band and leaves the tick off. A new registration test should tick day 3, pick the separator, and check that the tick holds and the box reads "休み". After Finish and TimerWorkChgTimer, it should confirm that both kovsystemdb22 and kovsystemdb23 store "休み" for that slot and that the vuvadovudor20 totals read 232.0, 29, 0, 1.